If another program has a recording file open as a live SWMR reader, the recorder cannot reopen that file to start the next run, so recording stops with an error. A passive reader looking at the file should not stop the recorder, which is the file's only writer.

RecordingFile::open calls H5Fopen with H5F_ACC_RDWR and the stored fapl_, which means HDF5's default file locking is in effect. A SWMR reader that has the file open holds a shared lock. The read-write reopen conflicts with that lock and fails, and check turns the failure into "cannot reopen '<path>'". That error stops the next run.

I want to turn locking off only for this reopen, and I don't want to change fapl_ itself, because other code probably still depends on it. So I copy the property list with H5Pcopy, wrap the copy in an Hid with H5Pclose, and call H5Pset_file_locking(false, true) on the copy. The second argument also ignores locking being disabled on filesystems that don't support it. Skipping the lock is acceptable because the recorder is the only writer. The test should arm the recorder, let run one finish, and launch a SWMR reader that holds the file open. It should then check that a second run succeeds, the recorder ends up idle, and run0002 contains one row.